Restoring an archive whose entries declare far more data than the destination disk can hold is not refused up front today. It should fail quickly with a message saying how much room is needed, before anything is decompressed or written. A zip bomb otherwise wastes time and fills the disk.

The restore path is getting an early room check. Before Verify runs, it opens the archive and compares the declared entry sizes against free space at the destination folder. It refuses when they don't fit. The test I want proves that nothing was decompressed. RecordingObserver currently records file progress (FileProgressMax, FileProgressValue, FileProgressVisible), busy state and failures. It has no record of the observer's WriteProgress calls, so the test cannot assert that no extraction work happened. I'm adding a WriteProgress override that appends each share to a new writeShares list. An empty list then means nothing was extracted.

The test builds eight 4 MiB zero entries, mounted on a 1 MB tmpfs, and skips when it can't mount. It checks several things: a Failed status, an error containing "need 33.6 MB", empty writeShares, busy reset to false, and bomb.zip as the only file left on the disk. WriteProgress must really be a virtual on the observer interface for override to compile; that still needs a look.